The list window's tests only reach the filter and sort behaviour through the full window. Nothing states in one place what filter expression the filter cells produce, what happens when the recordset refuses a filter or is missing, or which sort order each header click gives. A regression there would be hard to trace. I want these rules pinned down directly, next to the window tests. The suite is also getting long, so assertions that other tests already make should go, and closely related small tests should be folded together.

The list window test file now fills a ListForm offscreen and checks the names, the record caption, the filter row's placement over the columns, header-click sorting, and that only one window exists at a time. The schema list test also checks the window title "Existing Schemas", a column count of 1 and the header text "schema_name". The main window's list-button test already checks the title for both list buttons. Repeating it here adds length and no coverage, so I drop those three checks and keep the names, visibility and the "4 records" caption.

The real gap is the logic behind the filter row and the header clicks. I want to test ListFilter and ListSort directly, without building a window. ListFilter::Build takes entries of field name, ADO type and cell text. A text cell (adVarWChar) becomes a prefix match, so "PD" on schema_name gives "schema_name LIKE 'PD*'". A date cell becomes "c = #2024-01-31#". Empty cells are skipped, and the remaining terms are joined with " AND ". If every cell is empty, the result is an empty string. A quote inside a cell must be doubled, so "o'r" becomes "a LIKE 'o''r*'". I pin that down because without it the text would close the literal early and the filter would break.

ListFilter::Apply covers the recordset side, and it needs edge cases. I first apply a valid filter ("pd" on schema_name) to a schema recordset of four names. Then I apply one on a field that does not exist. That must return "0 records", leave rs.Filter() empty, and bring RecordCount back to 4. A refused filter should list nothing but should not leave a stale earlier filter behind. A null pointer, a default-constructed closed Recordset and a schema recordset built from an empty list must all give "0 records" and must not throw. I need AdoTypes for the adVarWChar and adDate constants.

For ListSort::Click I follow one sequence on a single object. The first click on column 0 gives "schema_name Desc", then it alternates Asc, Desc. That is probably because the list starts out sorted ascending on its first column, so the first click reverses it. A click on another column starts with "b Asc" and then toggles to Desc. Going back to column 0 then starts at "a Asc", not Desc, so the starting direction depends on the remembered column and not on the index alone. At the end, rememberedColumn() must be 0. The sequence also shows that the field name passed in is used as given, not cached per column.

These new tests need no fixture, so they are plain TEST cases rather than TEST_F. They sit in the same anonymous namespace as the window tests. The file currently closes the namespace and reopens it before the spanOfCell helper for no reason, and I merge the two. The header comment gets a note that the file also covers the filter texts and the sort order of header clicks.

In the same spirit I trim elsewhere. The parameterised list-button test becomes a loop over two tuples. The message-box tests merge into one test and keep only the answer numbers the callers compare against. The start-folder, grant and mscode checks are folded into neighbouring tests. The CRIS helper in one fixture becomes a shared static. I should check that nothing else still uses the log header test's Startup include or the removed topLevel helper before deleting them.